A still capture can run into the preview while a camera change, such as a new field of view, has it stopped. The capture then finds a preview halted for the change instead of the running preview it expects, and it gets tangled with the restart. A restart can also go wrong when the sensor refuses the preview window. The preview then looks started but never delivers a frame. Captures should wait for a change that is under way and then see a consistent preview, and a failed window switch should make the preview start fail with that error.

Right now PauseForChange only checks m_nPreviewStatus == 1 and stops the preview, and ResumeAfterChange starts it again if it was running and this process owns the camera. Nothing marks the span between those two calls. A capture that arrives in the gap goes through its own pause/resume (PreviewPauseAndWait, ResumePreviewAfterCapture) against a preview stopped for another reason. That fails or restores the wrong state. Separately, PrepareStart calls m_Host.SwitchFieldOfView(kPreviewFov) and ignores the result. It then sets m_nPreviewStatus = 1 and starts the frame-rate timer, so a refused window leaves a "running" preview that will never produce a frame.

I want a counted change span kept under m_mtxPreviewControl. BeginChange increments a pending count, but only when a preview exists in some form: status nonzero, stopping, or a worker still alive. Then it briefly takes the capture API lock. Taking that lock means any capture already in flight finishes and puts the preview back before the change proceeds. Captures that come later check ChangePending under the entry lock, and WaitForChange waits on a condition variable outside that lock, because a restart needs to take it. The wait is bounded by the capture time-out. A preview thread must never begin or wait for a change, since it would be waiting on its own stop, so both return early there. PauseForChange and ResumeAfterChange become the two halves of one change. If the stop fails after the change has begun, the change has to end there, or the count would leak. A counter is better than a bool so that nested or overlapping changes compose. The RAII PreviewChangeScope covers changes that do not stop the preview but still must not be met half done.

PrepareStart now returns the switch's code and does nothing else on failure. Both StartPreviewSerial and StartPreviewParallel log the error, release resources through ReleasePreviewResourcesLocked, and return that code, so the next start finds a stopped preview. The host interface gains PreviewChangePending and WaitForPreviewChange, and the capture path probably needs to call them, which I still have to check.

Tests should pin down several things. A capture started during a pause/resume waits, then sees the resumed preview. WaitForChange returns -8 when the change outlasts the read time-out and -6 on a preview thread. BeginChange returns false with nothing counted when no preview exists. A failed stop ends the change. A refused preview field of view makes both starts fail with that code and leaves status 0.